The message boxes our VB-style platform layer shows should match Visual Basic more closely. A box with no Cancel button should not be dismissable by Escape or by closing its window: only a button answers it. Escape should answer Cancel when a Cancel button is present. The error box raised from a guarded sub should show the expected title ("Fehler in: (<app title>) Sub <name>"), the error number and description, the exclamation icon, and Abort/Retry/Ignore. These details are visible to players and decide how the game continues, so tests should pin them down.

The existing tests already drive real QMessageBox instances from a QTimer. One clicks a button in an ordinary MsgBox. Another checks that the error box from guardedSub defaults to Ignore and carries on with the next step. Nothing yet checks what the error box looks like or what happens on Escape or window close. Those two gaps are where Qt's defaults differ from VB.

The likely cause is how QMessageBox picks an escape button when none is set. It tends to fall back to a reject-role or "No"-like button, or the only button. So Escape on a Yes/No box would probably answer No, and on Abort/Retry/Ignore probably Abort. VB ignores Escape in both cases. Closing the window probably goes through the same escape path. The MsgBox implementation needs a look: when the requested style has no Cancel, it must suppress the escape answer and refuse the close. With vbYesNoCancel or vbOKCancel, Escape should still yield vbCancel. Mapping each style to its buttons explicitly, rather than trusting Qt's heuristics, keeps this deterministic. It also needs checking that the error box uses the Warning icon for vbExclamation and builds its title from the app title set via setAppTitle.

For the error box test, I capture the title, text, icon and standard buttons from QApplication::activeModalWidget(), then click Abort. The button order depends on the platform's button layout, so I sort the collected StandardButton values before comparing. In the enum, Abort, Retry and Ignore sort in that order. The expected text uses "\r\n" and the padded "Fehler     :" label, exactly as the box should render it. Error 76 must read "Path not found". Clicking Abort must stop the guarded sub, so the following step never runs and `done` stays empty. That is the counterpart to the existing Ignore test. This needs QAbstractButton and std::sort, so I add those includes.

For the Escape/close test, I chain three timers against the active modal widget: press Escape, then call close(), then press Return. If either of the first two answers the box, the later timers find no modal widget and do nothing. The MsgBox result then shows which action answered. Return takes the default button. With vbDefaultButton3 on Abort/Retry/Ignore, that should be vbIgnore. On plain vbYesNo it should be the first button, vbYes. Either result proves Escape and close were ignored, because a leak through them would give Abort or No instead. Each timer checks for a null widget so a missing box fails the comparison instead of crashing.

Finally, a single Escape on a vbYesNoCancel box must return vbCancel. This confirms that the suppression applies only to boxes without Cancel.

The 20 ms delays match the existing tests. The nested timers rely on the modal event loop still running after an ignored key or close. That is exactly the behaviour under test, so a failure there shows up as a wrong result rather than a hang.